The shared test helper that checks a window's controls against a layout table has names that read poorly at call sites, and its failure messages print Qt strings unhelpfully. Rename it to read clearly, and make mismatched parents, captions, tooltips and lists show readable text.

Today the header declares a ControlRow struct, captionOf and expectControls. At a call site, "expectControls" followed by a brace list of rows does not say that the list is a table of expected specs. "captionOf" reads as a fragment rather than a name. I rename them to ControlSpec, controlCaption and expectControlTable. The helper's job and field layout stay the same. Only names change in this header, so every caller in the editor, restore, progress and backup window tests has to switch to the new helper name.

While I'm in the implementation, the EXPECT_EQ calls compare QString against QString. gtest probably has no printer for QString, so a failure would show bytes rather than text. Converting with toStdString and comparing against the const char* fields makes mismatches readable. A null caption still skips the caption check. The backup test's sorted-list comparisons get the same treatment: the lists are joined into one space-separated string compared against a literal in sorted order.